Every widget that reacts to result changes registers a listener on ResultFields by hand. It keeps the integer id and writes its own destructor only to unregister. This repeats across several widgets and is easy to get wrong. Unregistering should happen automatically when the widget goes away, with no hand-written destructors.

Today ProjectSystemsTable keeps an int m_listener. Its constructor fills it with m_app.Results.AddListener(...), and its destructor exists only to call RemoveListener. ResultLabelBinder, MainSystemDataPage, DutyCycleDataPage and the graph panels follow the same pattern. Each pair of calls has to be written and kept in step separately, so a missed destructor would leave a stale callback that captures a dead this. I am moving that ownership into a small non-copyable guard type in result_fields.h. It calls AddListener when built and RemoveListener when destroyed.

I hold the guard in std::optional and emplace it inside the constructor body. That keeps registration at its current point, after the widget's children and model exist, instead of in the member initializer list, where the callback could see half-built state. The per-class destructors then go, and the header includes result_fields.h and <optional>.

There is an edge case in member order. The guard is destroyed as its owning widget's members are destroyed, after that widget's own destructor body has run, so I still need to check that no refresh can fire in that window. For ProjectSystemsTable, ScheduleRefresh probably defers the work, and that also needs a look.

A test should show that destroying the widget removes its listener from ResultFields, so a later change calls nothing on it. It should also show that a change while the widget is alive still triggers its refresh.